Several test and source files do not match the formatting the project's formatter expects. Some lines run past the column limit, and some wrapped expressions have been broken by hand in places the formatter would not choose. Anyone who runs the formatter gets a noisy, unrelated reformat, and that hides real edits in review. The files should be brought back into the formatter's output without changing behaviour, so that running the formatter on them again changes nothing.

This test file builds a `chinese` regular expression and passes an argument list to lupdate. The `chinese` declaration sits on one line that is too long. The `arguments` initializer packs several `QStringLiteral` items onto each line. The line that appends `@` plus `QUILLMERE_SOURCE_LIST` pushes `copy` onto an awkward continuation. None of this is a bug, but it is not what the formatter produces. I won't hand-tune each line. I'll take the formatter's layout so the result is stable: the type on its own line with the declarator indented below it, one braced-init element per line once the list no longer fits, and the break placed before `<< QStringLiteral("-ts")` so the flag and `copy` stay together.

The same style drifted in other files too. A language test has long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines and the same `chinese` declaration. The `Language` source has a misaligned ternary in `configured()` and a wrapped `throw QuillError` in `save()`. I'll format those files in the same pass so everything agrees. Every edit is whitespace only: the tokens, string literals, regex ranges and argument order must stay identical. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched. No new test is needed.